The light pass is too slow. At 640x480 it walks every pixel of every ray and does full density arithmetic even after the strength has run out, where each pixel is just a copy. I want it faster without changing a single output byte. The plain walk should stay available so that tests and benchmarks can hold the faster pass against it. I also want confidence that the two agree on all kinds of images, light positions, and strengths, including a negative reach.

Today castRay lays out the ray and computes the start strength K from intensity minus the skipped pixels times the decrement J. It then walks every pixel to the border, lowering K each step and stepping the Bresenham offsets inline. Once K is zero or below, the pixel is simply copied, but the loop still runs the full body, including the int-to-double conversions of densities. My plan is a second walk. Since K only falls while J is non-negative, the walk can switch to plain copies after K drops to 0 or below, and it can read densities and their triples from a constexpr table. If J is negative, as with a negative intensity or reach, K grows along the ray, so the faster walk should hand off to the plain one. A NaN J fails the `decrement < 0.0` check and makes K NaN, which should behave the same way as in the plain walk. To keep the two walks from drifting apart, I'll pull the stepping and the start-strength calculation into shared helpers rather than copy them.

The plain walk stays as castLightReference. castLight becomes the faster pass and promises to produce exactly the reference's image. The benchmark gets reference variants for the centre and near-corner lights so the speed-up can be measured.

The test has to pin down byte equality on many cases. It should cover 640x480 screens and tiny odd sizes, busy and sparse images, and lights inside, on the border, and off-screen. It should use random intensities and reaches, some with a negative reach, and destination pitches wider than the width. Filling the destination with a sentinel beforehand also checks that both walks leave the same pixels unwritten.